The platform I/O results no longer carry a separate success flag. Their error is now an object that reports whether it failed and carries a code. The console buffering in this file still reads the old flag and raw error, so it no longer fits the platform API. It needs to follow the new shape without changing how reads and writes behave.

In this file, WriteOut flushes the output buffer through platform::WriteBytes and then resets the count. Refill fills the input buffer from platform::ReadBytes. Both branch on the result's ok field and cast its error to std::int32_t for RecordIoError. Other callers of path results are moving from ok to error.Failed(), so TIoResult is probably changing the same way. These two call sites have to ask the error whether it failed and take the numeric value from its code member.

The behaviour has to stay exactly as it is. WriteOut still zeroes the count whether or not the write worked, and it returns true only when the write succeeds. Refill still treats a failed read as zero bytes, which marks the input ended. It still reports every failure except kErrorBrokenPipe, because a closed pipe should look like a plain end of input. A test should pin three cases: a broken-pipe read ends input with no recorded error, any other failed read records its code, and a failed write records its code and returns false.